The sound tests repeat themselves. This listening test file builds its own byte-array helper, and other sound test files have their own copies of small helpers such as a timed wait. It also keeps a separate test, ClipInput FailsAsADeviceDoes, that walks the fake input through its failure paths, which largely overlaps what the listening-session test already exercises. I want the shared helpers defined once for all the sound tests and the overlapping test folded away. The file should still show that the clip input refuses a device it does not have. That keeps the suite shorter and easier to maintain.

Right now this file defines `bytes` in its anonymous namespace: it takes an initializer list of ints and appends each as a char, and the WAV-parsing tests use it to build raw data. The file also includes gtest directly. Other sound test files carry similar small utilities, such as a hand-written polling loop behind `within10s`. I'll put these in one shared header, `SoundHelpers.h` in the parent test directory, under a `soundtest` namespace. Here I include it and bring `soundtest::bytes` in with a using-declaration, so no call site changes. The direct gtest include can go, on the assumption that the shared header pulls it in. That needs checking, or the build breaks.

`ClipInput.FailsAsADeviceDoes` covers several things. An input with no clip lists no devices and refuses to open with a "No audio input" message. A named device other than its own is refused. Delivery counts frames, and `vanish` raises a fault that `close` clears. The `ListeningSession` test already drives a `ClipInput` through opening, analysis and a fault that stops the session, so most of this is covered twice. I'll drop the standalone test. Rather than lose the device-name check, I'll add one expectation to the session test: `open` with "elsewhere" on the fresh input returns a refusal, before the session opens it properly.

Dropping the test does give up some checks. The no-clip message, the exact delivered-frame total, and `deliver` returning 0 after `close` would have no direct test here. I should confirm whether other tests still reach those paths, and accept the loss only if the session test or another file covers the behaviour that matters. One more edge case: the refused open must not leave the input half-open, or the session's own open in the same test would fail. A passing session test therefore also shows that a refused open leaves no state behind.